The type describing what a command-line command accepts is called a "spec". That word is vague and reads like a specification document. What it really holds is the command's syntax: its name, its positionals, how many of them are required, and its options. It should be named for that, everywhere it is used, so the parser, the usage text, the command table and the tests all read clearly. Behaviour must not change.

Today SCliCommandSpec carries a command's name, positionals, required count, options and a description. ParseCliArgs, CommandUsage and ToolUsage take it. The parser's helpers FindCommand, FindOption and TakeOption work on it, and SCliCommand holds one in a field called spec. The command source builds a vector through Specs(), and RunCli passes it around as specs. I'm renaming the type to SCliCommandSyntax. The field, the local helper and the variables follow it, becoming syntax, Syntaxes() and syntaxes, so the old word doesn't linger beside the new one. A type alias kept for the old name would only keep the vague term alive. The declarations appear to live in headers used only inside this project, so the rename can be done all at once.

Nothing about parsing or usage output changes. The edits are purely names. In this test, the vector that the option-parsing case passes to ParseCliArgs becomes syntaxes, and its three calls follow. The help test that walks CliCommandTable now reads command.syntax.name. The existing tests should keep passing unchanged in meaning: the "--channel=2" value, the "--" terminator, the dashed "-5" staying positional, and "-h" setting help.